The extension caches the Python objects its asyncio bridge needs in a process-wide pointer that is allocated on first use and never released. These are the loop and context helpers, the interned method names, the keyword tuple and the two setter callables. Other parts of the module, the session dict keys and the config field names, follow the same pattern. Those objects belong to whichever interpreter loaded the module first, and they leak at shutdown. I want each module instance to own these cached objects, release them when the module goes away, and never share them across interpreters.

Today the bridge keeps a file-static `the_objects` pointer. The first call to `objects()` fetches `asyncio.get_running_loop` and `contextvars.copy_context` and interns seven names, the last one ("context") only to build a one-element keyword tuple. It also wraps the two module-level C functions in `PyCFunction` objects, allocates an `Objects` with `new (std::nothrow)` and stores it. Nothing ever frees it. `loaded()` dereferences the pointer blindly. The two callbacks that run on the loop's thread read `set_result` and `set_exception` from it, and `future_cancelled` reads `cancelled`. Because the pointer is per-process, a second interpreter importing the module would reuse the first interpreter's objects, and the objects outlive their interpreter.

The root cause is where the cache lives, not how it is built. So the storage moves into the module's state: `state().bridge` becomes the `Objects`, and every reader goes through `state()`. The session type's `Keys` and the config `FieldName` constants have the same problem and move into the module state together with this. That is why the config accessors now take a plain `PyObject*` name and no longer intern lazily. I could have kept the heap allocation and only hung a pointer off the state. Holding the struct by value is simpler, though, and it lets the state's clear and traverse hooks see the fields directly. I need to confirm those hooks in the module-state code actually visit and release every `Objects` member, including `context_keyword` and the two setters.

The "already loaded" test can no longer be a null pointer check. I use `get_running_loop` as the sentinel because it is assigned only at the very end, together with everything else. To keep that invariant, I build into a local `made` and copy it into the state only on full success. Any early return then leaves the state's bridge empty, and the next call retries from scratch. For interning I use the shared table helper that the session keys also use, with each entry pointing into a slot of `made`. The "context" entry points at a local, because only the tuple needs it. After `PyTuple_Pack` I clear that local, since the tuple holds its own reference.

The failure paths need care. `get_running_loop` and `copy_context` are still `PyRef`s, so they drop themselves on any early return. If interning fails partway, I am relying on `intern_all` to undo the names it already made, and I should check that it does. If the tuple or either setter fails, the interned slots in `made` are raw pointers, so I clear all of them explicitly, the context local included. `Py_CLEAR` tolerates the already-null one. The copy `objects = made` moves ownership of those raw references into the state without extra increfs. That is correct only because `made` is never released afterwards.

One thing to look at is that the setters run on the loop thread after the module may have been torn down. At that point `state().bridge.set_result` could be null. How `state()` is resolved from a callable created with a null self also deserves a check.

Tests should pin down several things. Awaiting a simulated result still resolves normally and still skips a future that was cancelled first. A second call reuses the same objects rather than rebuilding them. Where the build supports it, importing in a subinterpreter gets its own bridge and leaves the main interpreter's untouched. Session dicts and config loading should behave as before with the relocated names, including the fast path for absent optional dict fields, which must still not raise.